A grid view shows column widths taken from what it displays, but only when the model is a TextGridModel. A RateTableModel must be passed with a hand-made width callback, and the tests still build a TextGridModel over a rate table. Any model that knows its own column widths should hand them to the grid when it is set, with no extra argument from the caller.

GridView has two setGridModel overloads today. One takes a TextGridModel and builds a lambda from its grid's columnWidth. The other takes any QAbstractItemModel plus a std::function that returns the carried width. The view keeps that function in m_carriedWidth, and fitColumns and applyColumnWidths call it. RateTableModel already has its own carriedColumnWidth, but every caller has to wrap it in a lambda itself. Because the TextGridModel overload is the easy one, the rate tests fall back on TextGridModel over the table.

I plan a small interface with a const virtual carriedColumnWidth, and both models will implement it. setGridModel then keeps a single signature, and the view stores the result of a dynamic_cast of the model to that interface. A null result means the model carries no widths: applyColumnWidths returns early and fitColumns treats every column as carried width 0. A null model also casts to null, so that case is covered too. TextGridModel returns 0 when it has no grid, which matches how the old lambda was built only when a grid existed. Because the view stores a pointer, grid_view.h no longer needs the TextGridModel declaration or <functional>; a forward declaration is enough.

Callers that pass two arguments have to change, and that still needs a look across the project. The rate upkeep tests should build RateTableModel, set it on the grid, and check that the carried widths reach the columns and that deleting rows still works.